In the Textures test that checks that pipes and devices standing in for a picture end the game at once, two `expectEndedOn` calls are wrapped across two lines. Fit each call on one line so the test reads consistently with the project's formatting style.

The test `PipesAndDevicesInPlaceOfAPictureEndTheGameAtOnce` has two scoped blocks. One makes a named pipe for Logo.bmp with mkfifo. The other symlinks Car.bmp to /dev/zero. Each block then calls `expectEndedOn` with the game run, the file name, and the expected message "Failed to open DIB file …". In both blocks the message argument is pushed onto a continuation line. That looks like an older, narrower column limit. It also probably doesn't match what the formatter now produces for this file, so a formatting check or a reformat would keep flagging it.

This is a purely cosmetic fix. I join each call onto one line and keep the arguments and string text exactly as they are. The behaviour checked by the test stays the same: the mkfifo assertion and the symlink creation are untouched. I leave the rest of the file alone unless the formatter also touches it. No new test is needed. The existing one should pass unchanged after reformatting.